Several source and test files no longer match what the project's code formatter produces. Short functions are spread over several lines. Some long stream and call expressions are broken at odd points. Some single-statement ifs are wrapped even though they fit on one line. A chained conditional is squeezed onto one long line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, and any formatting check will complain. The wanted outcome is simple: running the formatter over these files changes nothing, and the code behaves exactly as it does today.

The messages test file shows most of the drift. `initTestCase` holds a single `QVERIFY(folder_.isValid())` but spans three lines, though it fits on one. In the data functions, many `QTest::newRow(...)` calls with their `<<` operands are broken before the last operand, with the rest aligned under the first `<<`. Others run on one line past the column limit, such as "add, no text" and "half a message, then closes". The `sendWhileServing` call in the delivery test overflows too. So does the `for` loop in `textOverTheLimit` that builds `most` out of `QChar(0xe9)`. The lambda passed to `std::async` around `tb::store::sendMessage` wraps its arguments under the open parenthesis, and the formatter lays that out differently.

The cause is plain. These lines were typed or edited by hand and never run through the formatter, or were written against older settings. Nothing about behaviour is wrong. I want the files to match the formatter's output, so the fix is to run it and accept what it produces. Hand-tuning a different layout would just drift again.

I have considered keeping the hand-aligned `<<` style in the test tables, since it is arguably easier to read. But the formatter treats those rows in its own way. For most rows that do not fit, it puts the whole operand chain on the next line with a continuation indent. Fighting that would mean turn-off comments scattered through the data functions, and that costs more than it gains. The same holds in the instance test. There the nested `?:` that picks 0700, 0755 or 0777 ends up with each branch on its own line, aligned. The `chown` call for "link to other" gets broken before the `0`. That last one looks a bit awkward, but it is what the tool wants, and consistency matters more here.

The production files change too. In the code that builds `InstanceFiles`, the `QStringLiteral` notice about running without a lock moves onto the line after `+=`. In `firstChoiceProblem` and `fallbackProblem`, the `st.st_uid != ::geteuid()` checks and their returns fit within the limit, so they collapse onto one line. The longer mode checks next to them stay wrapped. I need to make sure no token changes anywhere. Every string literal has to stay byte-for-byte the same, including the test row names, the byte arrays with escaped UTF-8 and the `"\x00\xff garbage", 10` case. The operand order in every `<<` chain must stay as it is, and so must the octal constants.

There are edge cases to watch. The "huge" row concatenates two `QByteArray`s with `+` and then streams `false`. When that is rewrapped, the `+` must still bind before `<<` as it does now. Reformatting cannot change precedence, but I will read it back to be sure. A comment such as `// é` after the loop body has to stay on the statement it describes. Other files in the project may have the same drift. Probably the whole tree should go through the formatter in this same pass, so that a later run does not produce another round of churn. I still need to check which files that covers.

No new test is called for, because behaviour does not change. What must hold is that the existing test suites compile and pass unchanged: the decode table, the `messageLength` expectations such as 17 and 120 and -1, the bad-peer cases and the instance folder checks. Running the formatter again over the touched files should then produce no changes. That idempotence is the real acceptance check.